When a node has interval outcomes without names, the Hugin writer emits a "states = " list with empty identifiers. That file cannot be read back. The writer should give such outcomes names the reader accepts, so saved networks load again. Other text writers have the same problem.

Right now WriteNode in the Hugin speaker takes definition->GetOutcomesNames() and passes that array straight to WriteIdentifierList. It does this whenever the type is not utility and the array exists. Interval outcomes that were never named come out as empty strings, and the reader rejects them. I will call the shared helper qelta::FileOutcomeIds, which the Microsoft, Ergo and native writers also use. If any name in the list is null or empty and the definition is a VRN_discDef, the helper replaces the whole list with GetDefaultOutcomePrefix() plus the index. Otherwise it copies the names as they are. Keeping this logic in one helper means every format names the outcomes the same way. That beats patching WriteIdentifierList, which has no access to the definition.

The condition for writing "states" still checks GetOutcomesNames() != nullptr. That way the presence test stays the same and only the contents change. A test should save a node whose interval outcomes are unnamed and read the file back. It should check that the states are the prefix plus index, that a fully named node keeps its original names, and that a utility node still writes no states.